QUIL_GetCameraSpotType does not go through the library's shared command path like the other calls. It opens its own raw socket exchange, traces through a separate logger, writes its register requests as hand-typed JSON, and creates a marker file on a fixed drive path when a connection is aborted. Locking, tracing and error handling therefore differ from every other call. I want this query handled the way other device queries are, with the same results, return codes and success trace. The head-range check in QUIL_GetDeviceRuningTime should also be checked the same way as the call's other checks.

Today QUIL_GetCameraSpotType traces on entry, checks the device id, returns QUIL_ERROR_UNSUPPORTED for the two-head family (types 34 to 39), and returns QUIL_ERROR_PARAMETER for a null type. It then makes three calls to sendCommandRaw. Each call takes the device lock on its own, drains the socket, writes the line, and reads one CR LF line with a 2000 ms deadline into a 2560-byte buffer. The three lines are MD, a hand-written regWrite of 3238135296 to address 148 on head 0, and a hand-written regRead of address 4164. A failed read goes through rawReadFailed, which logs through elog and may create D:/OnlineTest.txt. The model is taken from the text after "MD," and must be 0 to 32 and one of 12, 13, 30, 31 or 32. The spot type is read from the two characters after "Read": in base 36: 48 or 65 gives 0, 49 or 66 gives 1, and anything else gives QUIL_ERROR_UNKNOWN.

All of that duplicates what the Exchange builder, sendCommand and the link JSON layer already do. It also means the three steps are not one locked unit. Another caller can slip in between the model query and the register read. My plan is to build this function from Exchange checks, a transact step and a success trace, like QUIL_GetDeviceRuningTime. The whole sequence moves into one helper that runs inside transact, which I expect holds the device lock for the full sequence. Once nothing uses them, the raw reader, its trace macro, the marker file and the elog and transport includes all go away.

One catch is the wire format. The JSON layer prints its requests with cJSON_Print, which spreads them over several lines. The old requests were compact single lines. So I give JsonExchange a form option that chooses cJSON_PrintUnformatted. jsonRegRead and jsonRegWrite take that form, and a new jsonRegReadWith accepts a custom walk over the reply. That walk is what lets me keep the base-36 parse of "Read": rather than forcing the reply through regReadReply's numeric handling. I still need to confirm that the JSON layer's framing, the "#J," prefix and the CR LF, matches the old lines. I also need to check that all existing callers of jsonRegRead and jsonRegWrite pass or default to the formatted form.

For the model I use sendCommand with MD and read field 1 through Reply and readInteger, keeping the 0 to kHighestSpotModel range and the hasSpotType list. sendCommand errors other than QUIL_ERROR_SEND and QUIL_ERROR_OVERFLOW become QUIL_ERROR_REPLY and are traced as the MD failure. This mirrors the old rule where a failed read gave 8195. A QUIL_JSON_NO_REPLY from either register step also becomes QUIL_ERROR_REPLY. Any other return from the regWrite is ignored, since the old code likewise did not inspect that reply. The parser receives the reply length, so the check that both characters after the key lie inside the line still holds without a NUL-terminated buffer.

The two-head check has to read device(id).deviceType, which is only meaningful once the id is valid. That is why I make it a lambda check; presumably Exchange evaluates it only after its own id check passes. The same reasoning applies to QUIL_GetDeviceRuningTime. Its separate checkDeviceId call before Exchange goes away, and the head bound becomes a lambda check using a shared twoHeads helper. The order of checks stays the same: unsupported family first, then the null type.

Tests should pin down the following. A two-head device with a null type still gets UNSUPPORTED. Any other device with a null type gets PARAMETER. Models outside 0 to 32 or not numeric give REPLY, and models without a spot type give UNSUPPORTED. Replies reading 48/65 and 49/66 map to 0 and 1, other values and a truncated key give UNKNOWN, and a missing reply gives REPLY. The register requests go out as single compact lines. The success trace still prints the type.